Two behaviours of the live window tests are unchecked today. The host's quit confirmation alert is only answered by keys (Escape and Return), so nobody verifies that clicking its "Cancel" button cancels the quit. A popup menu with far more rows than fit on the screen is never exercised either. Such a menu should stay within the 1280×800 screen, should reach its last rows from the keyboard, and should open a submenu hanging off its final row. Without tests for these, regressions in mouse handling of alerts and in scrolling of long menus would go unnoticed.

The quit-confirmation test walks a small table of answers, each with a label, a key and whether it quits. For each answer it asks the host to quit from inside the bundle and waits for the alert to take the keyboard's focus. Then it presses the key and checks that the call is answered and the alert goes away. For a cancel it waits until the "quit-cancelled" record count is exactly 1 and checks that the host is still running. That fixed count of 1 only works because there is a single cancelling answer. I want to add a mouse answer between Escape and Return, so each entry has to carry the cumulative count expected at that point: 1 after Escape, 2 after the click, and the Return entry can keep 2 since it quits.

To click "Cancel" I need the alert's geometry. The Screen helper has originOf, which translates coordinates, but nothing that returns a window's size. I'll add sizeOf next to it, built on xcb_get_geometry, returning width and height and falling back to zeros when there is no reply, the same way originOf does. A key of 0 will mean "click instead". The click point is computed from the bottom-right corner. The buttons sit in the lower right: "Quit" is rightmost and at least 80 wide, and "Cancel" is to its left. So I take 20 off for the margin, 80 for Quit, 10 for the gap and 30 more to land inside Cancel, and 20 plus 14 up from the bottom edge. This depends on the alert's layout constants, which probably live in the alert code and still need a look to confirm. If the layout changes, this test is where it will show first, and that is acceptable.

For the tall menu I want a new test rather than more cases in the existing popup-menu test, because it needs its own host configuration. The menu is passed through the ts:print argument as JSON. One shell argument is capped at 128 KiB by the kernel, so 1500 rows is about as many as fit, which is some 40 screens' worth. After them I add a "More" row flagged as a submenu and a "deep" child under it. With the submenu on the last row, the test covers scrolling and submenu opening at the far end in one go.

I need Up and Right keysyms, 0xff52 and 0xff53, alongside the existing Escape, Return and Down. The first case relies on Up from no selection wrapping to the last row. It presses Up, then Right to open the submenu, then Return, and expects "deep" in the heard file. The second case presses Up twice to get to r1499 and Return, and expects the heard file to hold both lines in order, since the echo appends. Each case re-triggers the menu with SIGUSR1 and waits for an unmanaged popup-menu window.

The geometry assertions are what pin down "taller than the screen". The height must be at most 800, the top must be at least 0, and the right edge must be no further than 1280, the live session's screen size. That stops the menu from spilling off-screen. After each pick the popup must disappear, and at the end the host must still be alive, as the existing menu test already checks.

Edge cases worth noting: geometry replies can fail, in which case sizeOf returns zeros and the bounds checks would still pass trivially. That is tolerable because the keyboard expectations would fail anyway. Also, the click must happen only after focus is in the alert, and it does, since the click sits behind the same focus assertion as the key presses.